The protocol export and the diagram each read response cells as numbers, and they do not share one reading. They should agree: a cell's number should come from a single rule that both use. The diagram also needs to know whether a cell holds just a finite number and nothing more.

Today the export's cellNumber takes a cell, passes it to decimalValue and formats the result with formatDecimal. Its comment promises that blanks are removed at both ends, that the leading decimal number is read with "," not accepted as a decimal point, and that a cell without a number reads as 0. The diagram needs the same value. It also needs a yes or no on whether the cell is a whole finite number, and a formatted string gives it neither. So I am putting a shared reader, cellNumber, in the protocol state. It returns a CellNumber with the value and a whole flag. The value comes from decimalValue on the stripBlanks'd text. The flag is isNumberText of that text combined with std::isfinite, which needs <cmath>.

The export function becomes cellNumberText and formats cellNumber(cell).value. Its call in listClipboardText changes with it, and the existing tests move to the new name. The cases "12,5" → "12" and "-1.25e3 mV" → "-1250" should still pass. New tests should pin the flag: "12,5" and "12 V" are not whole, " 3.5 " is whole, and an overflowing exponent is not whole. The diagram's own callers probably still need a look so that they use this reader.